Function-local static constants in the compiler's expression parser are named `table` and `ops`, while the project convention for constants is a `k` prefix. Because of this mismatch, the naming lint flags them and readers cannot tell at a glance that these are immutable lookup tables. The names should follow the constant style, with behaviour unchanged.

In `Compiler::precedence`, a function-local `static const std::map<std::string, int>` maps punctuation tokens to binding levels, from `||` at 1 up to `*`, `/` and `%` at 10. It returns 0 for non-punctuation or unknown text. In the precedence-climbing routine, another `static const std::map<std::string, Op>` maps operator text to opcodes for `emit_op`. Both are named like ordinary locals, which breaks the constant style of a `k` prefix. The host table accessors are getting the same rename from `table` to `kTable`, so I am doing this file as part of that sweep.

I will rename them to `kTable` and `kOps` and update every use. That covers the `find` and `end` pair in `precedence` and the `.at(op)` lookup. The map contents, types, `static const` storage and lookup logic stay exactly as they are, so parsing and emitted code should not change. Existing expression and precedence tests should pass unchanged. The only check worth making is that the code compiles and the naming lint is clean for these spots.